The installer hard-codes the add-in version as "3.01", so it can drift from the project's real version. Other parts of the host cannot read the version being shipped. Also, if the user once removed Quillow in Tools > Add-ins, running the installer leaves that removal recorded, so the add-in stays off even after an explicit reinstall. Installing should take the version from the build and clear that removal.

Today kVersion is the string literal "3.01". It is written into the settings as the installed Version, and nothing else in the host can ask for it. The host is starting to install the bundled add-in by itself at start-up and needs to compare versions, so I want one source of truth. The build already defines QUILLOW_VERSION, and I use that. I also expose a small quillowVersion() function that returns it as a QString, so the main program and the bundled-install code don't have to touch the macro themselves. The header documents the format with "3.01" as its example, so I assume QUILLOW_VERSION follows that same form. That still needs checking in the build files.

The second need comes from Tools > Add-ins. When the user removes Quillow there, an entry named kProgId is left under kRemovedAddInsKey, and that entry stops the host from adding the add-in back on its own. A manual install is the user's own request, so it should forget that removal. After writing the first values, I check store.subkeys(kRemovedAddInsKey) for the ProgId and remove that one key. I remove only the Quillow entry, not the whole key, so other add-ins' removals stay untouched. If the removal fails, the install reports "The add-in could not be registered." Tests should check four things: a prior removal entry is cleared, other entries under the key survive, a missing entry is not an error, and the stored Version equals quillowVersion().